The nesting pass that works out which ring lies inside which misses some overlapping outlines. Two rectangles on the same lines, one shifted along the other (a 0–100 box and a 50–150 box of the same height), or a ring whose vertices sit on another ring's edge and pass through it, are accepted as valid and given a parent, when they should be reported as crossing. Downstream fracturing then works from a wrong nesting. These inputs should be refused like any other crossing, and legitimate touching or shared-edge rings should still be accepted.

Today `Nesting::run` sweeps left to right and finds crossings in two ways. Neighbouring segments in the status order are tested with `cross`, which only reports a proper crossing, since it needs the turn products to be strictly negative. Vertical edges are tested against the segments that span them. Separately, one probe per ring sits just beside its top vertex, and `look` writes `parent` or `link` from whatever it sees above that point. Nothing checks the rest of a ring's boundary against that answer.

That is the gap. When two boxes share their top and bottom lines and one is shifted along the other, no two segments cross strictly. Their horizontal edges are collinear. The vertical edge at x=50 lies on the other box's horizontal lines rather than properly through them. So the sweep never sees a crossing, and each top probe gives a plausible answer. The same thing happens to a ring whose vertices land exactly on another ring's edge at y=100. Both cases go through as nested or side by side.

I could try to make `cross` handle collinear and touching cases. But rings that share an edge or touch at a vertex are allowed, and the class already tells them apart by the side their inside lies on and by area. Sorting real overlap from touching would need a separate special case for each arrangement. The check I want is more uniform: every edge looks out from its outside the way the top does, and it must find the same thing. That is either the ring's parent, or a ring beside it with the same parent, or nothing when the ring has no parent. Any disagreement means the rings overlap. So I plan to give every non-vertical segment a probe at its left end, looking up when `insideBelow` holds and down otherwise. Every vertical edge also gets a probe on its outside, just above its low end, looking up. Each `Vertical` then needs its ring and which side its inside is on, taken from the edge's direction and the sign of the ring's area.

`look` then stops writing `parent` directly and records what it saw. That is the innermost ring around the point, a ring beside it, nothing, or only the probe's own ring. The own case happens for concave rings and says nothing, so I skip it except for top probes. After the sweep, the top findings set `parent` and `link` as before, the existing loop resolves links, and then every record is checked against the result. `run` returns false on any mismatch.

There are several edge cases. Looking down means walking the status backwards and stopping at `begin`. Segments on the probe's own line need the same on-line rule as before, applied to both neighbours of the segment. For a vertical probe there is no segment in the status. I scan the verticals at the same x that span the point, which is why they now sort by `low` within x so the scan can stop early. Then I take `status.lower_bound` at the edge's low y through `probeY`. Whether the shared line is part of the inside is judged against the probe's side, using `insideLeft` and `before`. Time stays n log n, with one probe per edge.

Tests should cover the two reported shapes, the shifted boxes on the same lines and the ring through vertices on an edge, and expect `FractureResult::crossing`. The existing accepted cases also need to keep passing: nested rings, rings beside each other, and rings sharing an edge. Those confirm that the new consistency check does not refuse legitimate touching.